The about box's layout is never checked. The dialog tests confirm that controls lie inside their dialog and do not overlap one another, but that helper is local to one test file. The scale tests that build the about box cannot use it. The about box should get the same layout check as the other dialogs, so that an icon or text overlapping at some screen scale fails a test. It should not go unnoticed.

Today CheckLayout is a free function in one test file. It walks the dialog's children and expects each one's rect to fall inside the dialog's client size. It expects no two children to intersect. It also expects each given pair of windows to share left and width (a column) or top and height (a row). The scale test for the about icon builds a CAboutDlg but only compares bitmap sizes, so an overlapping or clipped layout passes. The helper is not visible there, which is the only reason it goes unused. I move it, unchanged, into the shared test header beside OnScreen, mark it inline because the header is included from several translation units, and add the utility, vector and gtest includes it needs. Then I delete the local copy. Copying it into the scale test file instead would leave two definitions to drift apart.

The about box has no columns or rows to pair up, so its call passes an empty list and relies on the containment and overlap checks. Each expectation streams the control's label, so a failure names the offending window. Separately, I simplify ProgramIcon. It now decodes only the logical size chosen from cellPixels (64 at 48 and up, else 32) at scales one to three. It returns an empty bundle when nothing decodes and no longer falls back to the other size. The test should pin that the about dialog's children sit inside it without overlapping, along with the existing icon-size expectations.